OutFile::close and OutFile::abandon each repeat the same teardown: close the stream if there is one, then forget the file, the sink and the identity. The two copies can drift apart. I want one shared teardown, with close still recording a failed close.

Today close() flushes, then calls std::fclose on file_ if it is non-null and sets failed_ when that returns non-zero. It then clears file_, sink_ and identity_ and goes on to deal with the temporary file. abandon() zeroes used_, calls fclose while ignoring the result, and clears the same three members by hand. If someone later adds a member that must be reset, it is easy to update only one of the two paths. I will add a private helper, declared in the header, that closes the stream, clears the three members and returns whether the close worked. A null file_, as with a string sink, counts as success. close() needs that result to set failed_, and abandon() simply discards it.

Having abandon() call close() instead is not an option. close() flushes and replaces the previous file with the temporary one, while abandon() must throw buffered data away and remove the temporary. Behaviour should stay exactly the same. abandon() still clears used_ before tearing down, and close() still flushes first. Tests should check three things. A failing fclose still marks the file as failed. Closing a string-sink output does not. After abandon() the temporary is removed and is_open() reports false, which probably depends on file_ and sink_ being cleared.